The DABE rule set runs its body flow through its own hand-written function, and that function special-cases the rel and kto segments by comparing segment names as strings. The new VERB rule set needs the same kind of gating, and it also needs checks that run before a segment's loop. The wanted outcome is that each rule set can declare these flow shapes in its body-flow table, and the shared body step carries them out. No rule set should have to copy a custom runner to get this.

At present, runBodyFlow in DABE walks rules.bodyFlow() and checks bodySegmentName for "rel" and "kto". For rel it runs the loop and then, if the segment has elements, asks the first after-check. The remaining after-checks run only if the segment has elements and that first check reports nothing. For kto it asks the guard, then the first after-check. Only when both report nothing does it run the loop and the rest. Every other segment goes to Body::runStep, which knows only one optional guard followed by the loop and the after-checks. VERB wants both shapes plus checks ahead of the loop, so the behaviour belongs in the generic step and not in one more copy of this function.

My plan is to let BodyStep declare a second guard, checks before the loop, and a guard placed after the loop. CompiledBodyStep then carries a list of guards, the before-checks and afterLoopGuard, and runStep handles all of them. Once that is in place, this function and its declaration in the header go away. DABE's kBodyFlow probably has to move rel's first after-check into afterLoopBehind and kto's into thenGuard. Its call site probably has to use the shared path, and both need a look. Tests should cover three cases. If rel is empty, neither the gating check nor the after-checks are asked. If the first kto guard reports, the second guard is not asked. If the second guard reports, the loop does not run.